The dialog helpers report success as raw integers, so callers compare against magic values, `== 1` in one place and `!= 0` in another. Choosing a document should plainly report yes or no. Command handlers should test the results directly, so that the open and view flows read consistently.

Today `chooseDocument` returns an int. It passes `GetOpenFileName`'s result straight through, or stays 0 when the program's own browser is configured. `runOpenCommand` checks it with `!= 0`, while `runViewCommand` checks `dialog.run(...) == 1`. The `== 1` test is brittle. Any other non-zero success value would be dropped silently. The two handlers also read inconsistently.

I am making `chooseDocument` return bool. Inside, it will set `chosen` from `GetOpenFileName(&request) != FALSE`, and the redundant `result = 0` in the else branch can go. Both handlers then test the value directly. Dropping `== 1` assumes `ViewDialog::run` returns a bool or a plain success flag, so I still need to confirm that it never returns some other non-zero value meaning cancel.

The header comment changes from "non-zero" to "whether a file was chosen". While here, I will sort the includes.

A test should pin down three things. A cancel returns false and leaves `richDocument` unchanged. A choice returns true and sets `richDocument`. When the system dialog is off, the result is false.